When a non-modal form that isn't the main form is hidden or closed while active, its owner doesn't get the activation back. Calling Show on a minimised form leaves it iconic instead of restoring it and bringing it to the front. Both should behave the way users expect.

In ShowingChanged, the hide path uses SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE for a modal form and also for any form that isn't the Application's MainForm. So when a secondary form closes, nothing takes the activation, and the owner stays inactive. The modal case has to keep SWP_NOACTIVATE because its loop hands the activation back itself. Every other form should take the other branch, the one the main form already uses, so the system activates the next window as it would on a real close. Show has a separate gap. It only calls SetVisible(true) and BringWindowToTop, and neither brings a form out of the iconic state.

My fix is to check IsIconic after the handle check. When the form is the main form and the Application is minimised, I call Application->Restore so the application's own minimised state stays consistent. Otherwise I use ShowWindow with SW_RESTORE, which returns a form that was maximised before to maximised. Then I bring it to the top. The test should cover three things. Closing a shown dialog with caHide and with caFree should leave the owner active. A minimised editor that is shown again should no longer be iconic, should report wsNormal (which probably depends on the size handling syncing WindowState), and should be the active window.